The writer benchmark measures planning, blending and compression per frame. It does not measure the other work the recorder's writer now does once per batch: it rewrites the record of the recording, so that a recording cut off by a crash can be recovered at the next start. We therefore cannot tell what that record costs, or whether it eats into the frame rate at 720p and 1080p. The benchmark should run every case both without and with the record kept the way the recorder keeps it. It should report that cost per frame and include it in frames per second.

Today BM_Writer runs a steady-state writer loop. Each batch plans against the sound clock, blends in smooth mode, then compresses and writes to a temporary AVI. It charges thread CPU time to planSec, blendSec and codecSec, and divides the frames written by their sum to get frames_per_s. The product has two axes: the frame-size case and the heavy scene. Nothing in the loop touches the recovery record. The recorder rewrites that record once per batch, so the benchmark overstates how fast the real writer is, by an amount I can't see.

I want a third benchmark argument, keepRecord, so each existing case runs both ways and the two rows can be compared directly. Always writing the record would lose the baseline. A separate benchmark function would duplicate the whole loop. ArgsProduct grows to three axes of {0, 1}. The label gets ", record kept" so the rows stay readable.

The record should look like what the recorder writes, or the number means little. I'll set a folder string and one file entry numbered 1. Each batch then fills in the frame count (written) and soundBytes, and the ring part: file 1, framesBefore, the write width and height, and the plan's copies. For the slots, I walk every picture still in the ring from plan.start, that is plan.size + pending of them. For each one I store its slot via RingSlotAdd and its sound stamp from waveBytes. This matches the comment I'm adding: every picture still in the ring with its sound position and the batch's plan. I write it through RecoveryRecordFile::Write to a file next to the temporary AVI, at path + ".record". It probably matters that this uses the real file class rather than an in-memory encoding, because the disk write is likely a big share of the cost.

For timing, I take the record's time right after planning, with the same ThreadSeconds pattern. I'll have to reassign t0 and t1 so the blend timing that follows still starts where the record ended. Otherwise the record time would be counted twice, once in recordSec and again in blendSec. recordSec joins the total, so frames_per_s reflects it. A new record_us counter gives the record's cost per frame, next to plan_us and blend_us. The header comment should say the benchmark now prints both variants and what record_us means.

For edge cases: if the record file can't be created, I skip with an error rather than timing a run that writes nothing. That check only happens when keepRecord is set, so the plain rows are unaffected. At the end I close the record file and remove it, as is already done for the AVI, so repeated runs don't leave files in the temp directory. When keepRecord is off, recordFile is never created, and Close and the remove of a missing path should be harmless. I should check that Close on an unopened RecoveryRecordFile is a no-op.

The benchmark isn't a test, but the variants I expect should show it working. record_us should be zero in the plain rows and positive in the kept rows. frames_per_s in the kept rows should drop by about that share. The other counters should barely move, which shows the timing split is clean.